Ctrl-C does not stop long evolver runs over very large atom lists. One pass over tens of millions of atoms takes seconds, and interrupts are only noticed between whole steps or not at all. Every loop over atoms should respond to an interrupt promptly.

Today the only interrupt check in the adjoint Fokker-Planck push is a poll_interrupt() at the top of each step after the first. The gridless step's child expansion, the Voronoi merge passes in merge_into_cells, and the copy of atoms into the Python arrays never poll at all. With up to kMaxAtoms (2^26) atoms, a single pass can run for seconds with no way to interrupt it. Polling on every atom would add a call to each iteration of very tight loops. So I'll put a small helper, poll_atom_loop(i), in this shared header next to kMaxAtoms. It calls poll_interrupt() only when i % 4096 == 0 and otherwise returns ok_status().

Because it checks at i = 0, it also covers the per-step poll that the push did before, so the `s > 0` check can go. The range-for loops need to become indexed loops with QV_TRY added. The merge's per-cell loops take the same treatment, indexed by j. The Python copy also runs inside compute_holding_lock, because the first writes fault in the array pages. Tests should check that an interrupt raised during a large push or merge comes back as an error rather than a partial result. They should also check that small inputs behave exactly as before.